Copied files and folders keep only their permission bits and last-write time. Sparse files come out filled in, and extended attributes and similar metadata are lost. Temporary entries that an interrupted copy leaves behind are also deleted for good, although a user's own entry can look like one. Copies should keep holes and attributes too, and leftovers should go to the trash instead of being deleted.

Today WriteFileCopy pushes the content through CopyData. That function tries copy_file_range and falls back to a read/write loop, and neither path keeps holes. It then calls fchmod with the permission bits and futimens, and nothing else survives the copy. RemoveLeftover is declared in this header as a plain removal, on the grounds that a temporary name is never a user's entry. That assumption is too strong to justify deleting data for good.

I will move the data copy into a separate CopyFileData that takes the whole stat and can keep holes. Attributes will go through KeepAttributes, which gets the permission bits. The copy does not fail on KeepAttributes' result, so attributes are best effort. futimens stays a hard failure, because a copy without its time would be copied again by the next run. The header comments for ReplaceEntry and CopyFolder must say that times, holes and attributes are kept, and point to KeepAttributes.

I will drop the RemoveLeftover declaration from this header. Its replacement, TrashLeftover in the trash header, moves the entry to the trash and fails with EINVAL for a name that is not a temporary name. The leftover branch in ReconcileFolder switches to TrashLeftover. The definition of RemoveLeftover probably needs removing as well.

Tests should pin down four things: a sparse file stays sparse after the copy, extended attributes carry over, the last-write time still matches the source, and a leftover lands in the trash while a non-temporary name is refused.